The SDL display converts and repaints the whole picture every time the game presents, which is every frame, even when nothing on screen has moved. Scenes that sit still for long stretches pay a full conversion and texture upload each frame for nothing. Presenting should cost little when the picture is unchanged and only touch the rows that did change. The real backend also needs to catch up with the headless one: saving the picture currently on screen as a PNG, putting text on the clipboard, and game controllers, which should work when present and never be required.

Right now `CSdlDisplay::Present` passes the whole requested rectangle to `ConvertToRgb32` into the window's 800×600 frame and calls `FrameChanged` unconditionally. Nothing checks the rectangle against the frame size. Because the game presents every frame, a static screen still goes through a full conversion and a repaint.

I want to keep a copy of the last presented picture in the game's own pixel format, with a fixed pitch of 800×4 so it holds 16-, 24- and 32-bit rows alike. Each incoming row is memcmp'd against the kept row. Only rows that differ are copied and converted, one row at a time with height 1, and `FrameChanged` is called only if at least one row changed. I compare in the source format rather than comparing converted RGB32 output, because comparing converted output would mean converting every row first, which is the cost I am trying to avoid. The window side should then upload the texture only when its frame was marked changed. The `m_FrameUploaded` flag in `PaintScene` handles that, though I still need to confirm that `FrameChanged` clears it.

Several edge cases need handling. I clamp x and y into the 800×600 frame, and clamp w and h to what remains, so a stray rectangle cannot run past either buffer. An empty rectangle or null pixels returns early. I take the bytes per pixel as 4 for depth 32, 3 for 24 and 2 otherwise. When the depth changes, I zero the kept copy and mark it invalid, since bytes in one format say nothing about another. The copy only becomes valid after a full 0,0,800,600 present. Until then every presented row is converted, so partial presents made before the first full one can never be skipped against zeroed data. After that, a partial present leaves the other kept rows as they were, and they still match what is on screen.

The rest is small. Saving the presented picture writes the window's RGB32 frame through `WritePngRgb32`, mirroring the headless display. Clipboard text goes to `SDL_SetClipboardText`, which returns 0 on success. I init the game-controller subsystem after SDL starts and deliberately ignore the result, so a machine without controller support simply leaves the pad unused. The header needs the buffer, depth and validity members, and `<cstring>` is needed for memcmp and memcpy.

A test should pin down several behaviours. Presenting an identical full frame twice should not mark the window changed the second time. Changing a single row should convert exactly that row. A depth switch should force a full conversion. A partial present before any full one should still show up on screen. An out-of-range rectangle should be clamped rather than read or written outside the buffers. Finally, the saved PNG should match the frame that was presented.